A cartridge named on the command line that cannot be used pops its "Warning" box while start-up is still running, before the main window is on the screen, and the log records nothing. The problem should appear in the log at once and in a box after the window shows, with any requested run starting after the box.

Today InsertStartCartridge calls services->userMessages.ShowMessage directly, both when the configuration has no cartridge slot and when the insert comes back "not inserted: ". That box comes up during start-up, before the window is shown, and leaves no trace in the log. Separately, FormShow starts the run through QTimer::singleShot(0), which has no fixed order relative to that box or to the window actually appearing. I want one rule on every start: the log line straight away, then one box once the window is really exposed, then the run.

So I give the header a ReportStartProblem helper and a startReport string. The helper keeps the text and writes "Warning: " plus the problem to the log. FormShow then waits for exposure through TExposureWait, shows the kept report, and only then calls menuPauseClick. A single string is enough because the two failures are exclusive: the no-slot case returns early. A zero-delay timer alone is not enough, since it can fire before the window is exposed. The test should repeat the start many times with a bad image and run on. Each start must ask exactly one box with the full reason, log that same line once, reach the run, and leave the slot ejected.